In the language server, asking for the definition of something on an include statement's path does nothing useful today. When the cursor sits on the quoted file name of an include, go-to-definition should open the named file at its start. This matters now that the assembler reads included files: people need to move between a file and the files it pulls in.

Today `definition` goes straight to `token_under`, looks up the word under the cursor and resolves it through the definition sites. A quoted path is a TOK_TEXT token, not a name, so that lookup probably finds nothing useful. I want a check that runs before that. It scans the line with `scan_source_line` and confirms the statement's head word is "include". Then it finds the token at the cursor's byte column with `token_at`, using `byte_column` so UTF-8 columns are handled. If that token is text with at least three characters, meaning quotes around a non-empty name, I strip the quotes and turn backslashes into forward slashes. I resolve the name against the folder of the current file with `resolve_path` and `folder_of`, and return a location whose range is line 0, character 0 of `uri_of_key(key)`.

I keep this apart from the symbol lookup. An include's path is not a symbol, and folding it into `definition_site` would mix two kinds of target. A null result falls through to the normal path, so nothing changes for other tokens. The cases to handle: a line with no head word, the cursor on the "include" keyword itself rather than the path, an empty string `""`, and Windows-style separators. Tests should pin down a relative include resolving from a nested file's folder, a backslash path, and a cursor off the path still giving ordinary definitions. Whether the named file exists is not checked here. That still needs a look.